When someone deletes rows from the daily or monthly statistics tables (QM_CORVAX_DIA, QM_CORVAX_MES) by hand, the recorded statistics state is not cleared. The next statistics step probably treats the data as current and leaves the gaps, so reports quietly show missing days or months. Any hand deletion from either table should mark the statistics as stale, and the next step should restore every deleted row.

Rebuilding records its progress as a row in QM_ESTADISTICAS_ESTADO. As far as I can tell, nothing links that row to what the two statistics tables actually hold. After a manual DELETE the state still says the work is done, and the incremental step trusts it. One fix would be to have the step check the tables against their sources every time. That costs a full comparison on every run. I would rather have a deletion itself clear the state, probably with a trigger on each table, so the existing "no state, rebuild everything" path does the repair. Other files in this change touch report building, but that looks unrelated to this behaviour.

The test has to pin down the whole cycle for each table on its own, so I loop over both names. I rebuild fully once before the loop, and each time I record both row counts. Then I delete only part of one table, the rows with FECHA before 2025-01-01, so a partial deletion is covered and not only an emptied table. The state count must be 0 right after the delete, on the same connection, which shows the invalidation happens at delete time. Then I run only the monthly step. Both tables must be back to their earlier counts, including the daily one, even though the monthly step was the one run. The state count must be 1 again.